When the picture strip is moved down to its lower position, it lies over the top edge of the web view, and the first lines of the page are hidden behind it. The page should begin just below the strip so that all its text stays readable, while the view keeps its place on the form.

Right now usrMyWeb::resizeEvent sizes WebBrowser1 to fill the whole control, from 0,0 to width by height. The form puts picPanel above usrMyWeb1, and when picUp_MouseUp moves the strip down, its bottom reaches into the view. The page's top text ends up behind the strip. One fix is to move or shrink usrMyWeb1 itself. But the designed geometry of the view is fixed, and the test expects that geometry to stay at twRect(120, 3840, 8775, 4095). So instead I want the control to hold a covered-top amount in pixels and offset the inner browser by it. I would clamp it to between 0 and height(), so a negative value or one that is too large cannot produce a bad rectangle.

I would keep one routine that places the browser, and resizeEvent would call it too, so a later resize keeps the offset. The form then passes in the strip's bottom + 1 minus usrMyWeb1->y() after every move. When the strip sits higher, that value is negative, and the clamp makes it zero. The header needs the new setter and member. The test should check two things: the view's geometry stays the same, and the browser's top in form coordinates equals the strip's bottom edge.